Per-mode behaviour is spread as scattered checks against specific decoder modes (RS92 AGP climb doubling, M10 sonde tags, pilot traces, speaker audio). We want each sonde family's traits described in one registry that code consults, so adding or adjusting a family doesn't mean hunting through comparisons everywhere.

This test fixture builds a TrackRig whose TrackRegressions takes the store, the current mode, the launch latitude and the UI host. It pulls in DecoderMode.h for DecoderMode::Rs41. TrackRegressions is getting a new constructor argument: a lookup from mode to track rules, so it can ask per-family things instead of comparing modes. The document passes TrackRulesOf in, and the RS92 GPS code already multiplies climb by TrackRulesOf(...).counterStepsPerSecond rather than special-casing Rs92Agp. So the fixture has to pass TrackRulesOf too, and include DecoderRegistry.h, which probably also provides DecoderMode now, letting DecoderMode.h go.

I inject the lookup rather than having TrackRegressions call the registry directly. That keeps it testable with a fake rules table later. The Regression test fixture elsewhere needs the same edit. For the tests, the RS41 rig should behave exactly as before. Whether a mode without a family entry gets sane default rules from TrackRulesOf still needs a look.